Surface parts ignore skin bindings. A control point bound to a joint tessellates at its rest position even when the joint has moved, so skinned surfaces do not deform with the rig. Bound points should follow their joints. When the point list is flagged to use the rest pose, the points should stay where they are.

At the moment tessellate_surface_part notes that the skin deformation of bound points is still missing. prepared_point copies each point's geometry and applies only the straight, preview, matrix and placement steps. I plan to give each surface line a pointer to a skin inverse matrix. When a point binds outside the part and its list's extra word is 0, prepared_point carries the point by its bindings' blend_transform and then maps it back through that inverse. The inverse is matrix->inverse() when there is an output matrix and the part's world inverse otherwise. That puts the result in the same space the later steps expect. The switched-direction lines rebuild their own point lists, so they need to copy the joint and weight bindings (not the stored references) and pass the same inverse along. Otherwise the cross-direction pass would lose the deformation.

The test will build a figure with a joint translated in z and a two-by-two part. It binds one point of the first line to the joint at weight 1. It then checks that grid node (0,0) rises above 0.5, that node (2,2) stays at 0, and that setting the extra word to 1 returns node (0,0) to rest.